Running Find Bands on lanes that are not yet confirmed, after the image file was deleted or changed, goes partway through before it fails, so the lanes can end up altered with no bands found. Instead, the user should be told once that the file cannot be read, and the lanes should stay pending and untouched.

In `gt_band_find_start`, the function first calls `status(14)` and `gt_busy_begin()`. It then runs the loop that walks the lanes. Only after that does it build `LnPixels px` from `im->file_path` and call `ln_pixels_profiles`. A missing or changed file is therefore found only after the lane loop has run, and that loop probably changes lane state. The failure then goes through `fail()` from the middle of the command. I want the pixel check to come first, before the status line and the busy state, so that a plain `return 0` leaves nothing to undo.

Building the object early is not enough, because that alone reads nothing. The profile read is also skipped when `data_values` already exists. So I am adding `LnPixels::readable()`. It answers without reading pixels: true when an open window's kept pixels are current or the file holds every pixel its header announces. Otherwise it tells the user once, and it forwards to an outer copy when there is one.

The test helper gets split so that a gel can be opened with lanes divided but not yet confirmed. The test then deletes the file and calls `gt_band_find_start`. It should pin down that:
- the call returns 0;
- no queued alert answer is consumed;
- the last alert is message 193 naming the file;
- the lane flags are unchanged;
- no bands are found;
- the control is not left busy.